Many zero-parameter entry points, such as CUF_Start, _CUF_Run_Thread, the watchdog methods and the gate methods, reject stray arguments in slightly different local ways. Each one builds its own empty signature, and two files carry their own copy of a small helper for the same job. The checking should be uniform across the project and should cost almost nothing on the common call with no arguments. The host's error messages for bad calls must stay the same.

Right now every parameterless callable either declares a signature with its name, no parameters and a self count, then runs the full `c.parse` on it with a null output, or calls a file-local `no_args` helper that builds the same signature on each call. Two files define that helper, so the logic is duplicated. Every zero-argument call, including the hot path of starting and running tasks, still goes through the general parser even though nothing can be bound.

I want a single `Call::no_args(fname, nself = 1)` member. When `nargs` is zero and `kwnames` is null or empty, it returns at once. Otherwise it hands the same empty signature to `parse_args`, so the TypeError text stays whatever the parser already produces. I prefer this to keeping the static signatures or promoting the local helper, because the fast path skips the parser entirely and error reporting still has one source. The `nself` default of 1 covers the `CLASS_...` methods. Module-level functions like `CUF_Init_For_PyInstaller` explicitly declared a self count of 0, so they pass 0 to keep the same count.

In this file I delete the local helper and switch `runner_start`, `runner_run_thread`, `runner_run_async` and the PyInstaller init over to the member. The sibling files with the same pattern (watchdog, gate, evaluate, process, timer, Delmique, the DB runner) get the same edit. A test should check that each call with no arguments succeeds, and that a call with one positional or one keyword argument raises the same TypeError message as before, for a method and for a function that passes 0.